The tray and the MQTT broker show a "today's cost" for the primary meter that does not always match the dashboard's today figure. It is worked out separately from the running day accounts K1–K3 and does not start again in step with the dashboard's day. The tray and the broker should show the same energy and cost for today as the dashboard, starting again with the first hour of a new day. They should also expose today's energy in kWh.

Right now the alerts wiring keeps a CostToday object. On every query it is fed live.K1 + K2 + K3 and the wall clock, and the cost it returns goes to the tray and the broker. The dashboard's today figure comes from periodCosts instead. That reads Hour-table rows through RowCosts, pricing each row over its own span and adding standing charges. The two paths use different inputs and reset on different rules, so they can disagree. Rather than patch CostToday, I will compute today's figures the dashboard's way from the Hour table. I don't want to call the full periodCosts with day and week tables on every tray tick; reading at most a day of hour rows is cheaper.

The new helper takes the live row's date, hour.date(hour.cnt), and walks back to the first row with that date. It asks RowCosts for the last row of the previous day first, without counting it. That way the first hour of today gets priced over the same span periodCosts gives it. It then sums each row's cost and adds tariff.standingChargeOn at local midnight. The energy has to match the priced amount. RowCosts decides that internally: a difference of kWh for some scales, the row's own value for others. So RowCosts has to remember it per call, through lastEnergy_, which is reset to 0 on each call so a row with no time contributes nothing. An empty table (cnt < 0) or a midnight that localUnixTime cannot resolve yields zeros.

The alerts setup then exposes todayKwh and todayCost through this helper. todayCost stays nullopt when the tariff is not configured. A test should pin the following: todayFigures matches PeriodCosts::today for the same tables; a first-of-day row is priced from the prior day's last row; the figures restart with a new date's first hour; lastEnergy() is 0 after a row without a time.